Loading a program reads the file twice: once to detect absolute or incremental mode, and again to load it. Each read does its own memory guarding, and refusals and read errors go straight to the message sink from deep inside the loader. A line that is too long, or too many short lines, is only caught after the whole file is in memory, and the buffer can grow past what a load could ever use. I want the file read once, refused as early as the data shows it won't fit, with the reason handed back to the caller to report.

Right now `LoadProgramFile` takes the engine, a path, the codec and `LoadCallbacks`, and its `readFitting` does the reading. It checks the size hint first, then the byte count after each chunk (with zero lines), and only at the end counts lines with `CountLines` and applies `maxLineBytes`. Separately, `AbsIncModeGet` opens the same path again with its own memory callback. Any refusal or read error is pushed into `MessageSink` inside the loader, so the caller cannot decide how to present it. Also, `readFitting` lets `std::string` grow however `readMore` grows it, so on a device like /dev/zero the buffer can overshoot the point where we already know the load is hopeless.

I'll split reading from loading. `ReadProgramFile(path, ReadLimits)` returns the bytes plus an error string and an `openFailed` flag, with `ok()` meaning no error. `AbsIncModeInBytes` and `LoadProgramBytes` then work on those bytes, so the file is read once. Refusal is then just data the caller reports. I could keep `AbsIncModeGet` and thread the bytes through callbacks, but that keeps two entry points that each read. Keeping the end-of-file `CountLines` would be simpler, but then a long line or a pile of short ones is only found after everything is held. So I'll count lines as chunks arrive with a `LineCounter` that is fed each new piece. Every chunk then re-checks memory from the real line count and the larger of the size hint and bytes read, and also checks the longest line.

The counter must give the same answer however the text is cut. A CR at the end of one piece followed by LF at the start of the next is a single line end, and a lone CR also ends a line. The memory ceiling is one byte past `LoadBytesFitting(available)`, because one extra byte is enough to prove too much. I clamp it against `SIZE_MAX - 1` so the +1 can't wrap, and use the same bound when no availability is known. Reservations double but never past that ceiling, and each read request shrinks to what is left below it. Pipes and devices report a zero size hint, so the first request falls back to the 1 MiB chunk. A pipe with no writer just reads as empty bytes and detects as -1.

The tests here drop the engine fixture, the codec and the sink. They call `ReadProgramFile` directly and compare `error` against `LoadTooLargeMessage` and `LineTooLongMessage`. The detection test that relied on `AbsIncModeGet` skipping files no load could take goes away, since detection no longer touches the file. Other suites need the same treatment. The bad-file tests read and then detect in bytes. The loading tests wrap read-then-load in their helper, and the `started` callback loses its path argument. Open failures are checked on the returned value, with the sink left empty. Path trimming is gone, so a name with blanks around it is taken as it is. Header includes shift to `document/text_lines.h`.

The tests should pin several things. First, that feeding the sample text split at every cut point matches `CountLines` and gives a longest line of 4. Second, that "x\r", "\n", "\n" fed as three pieces counts two lines. Third, that an oversized file is refused with the size message, `openFailed` false and empty bytes. Fourth, that a thousand short lines are refused at the bytes-only budget but accepted at the budget that includes them. Fifth, that a 2000-byte line fails at a limit of 1999 and passes at 2000. For /dev/zero, a 16 KiB line limit should fail after the first 1 MiB piece with the line-too-long message.

Whether every caller in the window code is moved off `LoadProgramFile` and `AbsIncModeGet` still needs a look across the project.